The removal undo test is meant to check that undo refuses to restore a trashed file that was swapped for a different file of the same name and size. It only rewrites the trashed file in place, which is arguably still the same file. The test should model a genuine replacement so it checks what its name claims.

In UndoBringsBackOnlyTheFileItPutIntoTheTrash, after taking arrNodesToBeRestoredLocal and expecting two entries, the test overwrites undoList[0].trashedPath with "changed" while keeping its size. Opening and rewriting an existing path probably leaves its filesystem identity unchanged: the same inode, just new contents. If the controller recognises "its" trashed file by identity rather than by contents, this setup does not create a different file at all. The assertion then either passes for the wrong reason or contradicts a reasonable identity check. Either way the scenario is not the one the comment describes.

To create a truly different file at the same path, I write the new contents to a sibling path with a ".new" suffix and then rename it over trashedPath. The rename replaces the directory entry with a new file of the same name and size. I assert that rename returns 0 so a failed setup cannot pass silently. The second entry's scenario (emptied trash, then another file trashed) and the expectations that follow stay as they are.